The map PNG export from the command line always draws the plain map. It cannot show the terrain, which the interactive map displays when T is pressed. Users who want an image of the map with its landscape have no way to get one. The export should offer that view, selected by a `--with-terrain` option.

Right now `MapPngRequest` holds the output name, the sources and a scale from 1 to 4. The parser only notices `--map-png` and `--scale`, and `ComposeMapView` draws the map the way the editor first enters it. The editor already has a terrain view behind T, through `state.showTerrain`, so the best route is to set that flag before `DrawMap` rather than build a second renderer. I'll add a `withTerrain` field defaulting to false and pass it through `ComposeMapView` as a defaulted bool, so existing callers still get the plain view.

A bare `--with-terrain` must count as wanting the export, just like `--scale`. If it comes without `--map-png` it should give the error "--with-terrain goes with --map-png". That means the existing "goes with" message has to name whichever option was actually given. Tests should check that the flag parses in any order and defaults off. They should also check that an exported terrain image differs from the golden one and shows a lot of sand colour.